The estimate command heads each recorder with a line such as "Recorder 1: 16 channels, 1 x 2 TB, single/JBOD". For a one-channel recorder the noun should be singular ("1 channel"); it probably reads "1 channels" today. Plain-English output should agree with its count.

The recorder heading is the first line of the estimate output. It gives the channel count, the disk layout ("1 x 2 TB") and the array mode ("single/JBOD"). The word after the count is most likely a fixed "channels" in the code that builds the heading, so a single-channel recorder reads wrongly. The fix belongs where that heading is formatted: use "channel" when the count is exactly one and "channels" otherwise. I prefer this over rewording to something like "channel(s)", which reads worse in every case. Zero channels is probably rejected during input validation; that still needs a look. If it is accepted, it should take the plural. Any other output formats that print the heading in words should get the same treatment, and I need to check them.

The test should pin the boundary and more than one digit. It runs with channels at 1, 2 and 16 and compares the whole first line, so the rest of the heading stays fixed too. Building the table of cases as pairs of strings needs the utility header.